The asset-list wrapping needs a guarantee that a single word far longer than the line is cut at the right places. Today we only check a word a little too long for one line. We have nothing for a word that spans many lines, such as a pasted code or a run of digits and punctuation. Each line of such a word should hold as much as fits, with nothing lost and nothing spilling past the width. Both the gift and the klir layouts need this.

The existing test for the asset lines wraps at breaks and words, and cuts only one word that is too long for the width. It checks that a single cut fills its line. It does not show what happens when one word has to be cut over and over. That case is where a cut search that aims for speed, such as a binary search or an estimate from average glyph width, could go wrong. It could leave a line short, or make one a letter too long, after the first piece. I want a test that fixes the expected result exactly, not just loosely.

So I compute the expected lines by hand, one letter at a time. A piece takes each next letter while horizontalAdvance of the piece plus that letter stays within the width. A letter always goes into an empty piece, so even a glyph wider than the line makes progress. I build three 2000-character words. One is a mix of Greek capitals, small letters, digits and punctuation, stepped by 7 through the alphabet so that neighbouring widths vary. One is all wide Ω and one is all narrow ι, which covers both ends of the glyph widths. I prefix each word with "ΑΡΧΗ " so the first line is a normal word and the long word starts on a fresh line. The test runs over both GiftAssetLines and KlirAssetLines and uses each layout's own font and width. It expects the lines to equal exactly "ΑΡΧΗ" followed by the hand-cut pieces. A SCOPED_TRACE with the width and the word's first letters makes it clear which case failed.